Genotypes are held as a nested vector of raw allele codes, and copy-label tallies as one int per copy per cluster. On large panels this wastes memory and means looking alleles up against per-locus allele lists. Genotype data should be held compactly, with allele indices resolved up front. The LoadData benchmark must keep compiling and measuring loading against that representation.

Today the LoadData benchmark builds X as an INT_VCTR_3D of N by 2 by L zeros, passes it to LoadData, and keeps the result alive with DoNotOptimize on X[0][0].data(). Elsewhere genotypes are moving to CGenotypeStore, which answers Index(i, a, l) with an allele index or kMissing, so callers no longer need alleleV or FindAlleleIndex. LoadData will probably take the store in place of the nested vector, so this benchmark has to follow or it stops building.

I construct the store as CGenotypeStore X(N, 2, L), keeping the same dimensions, and pass it unchanged in the same argument position. For the DoNotOptimize sink there is no raw data pointer to grab, so I read X.Index(0, 0, 0). That read forces the loaded contents to be used. The SetItemsProcessed formula stays as it is, so throughput numbers remain comparable. I still need to check whether LoadData calls Finish itself. If it does not, Index may not be valid after loading. The benchmark should keep running cleanly and removing its temporary file.